Very long notes make the converter spend memory for every frame of the note. It spells out vibrato and arpeggio values frame by frame, and it samples the bend frame by frame, before any of them are combined. A note of millions of frames can hold several full-length value lists at once, even when its tokens are only a handful of values and a loop. Conversion of such notes should stay cheap in memory and produce the same output as now.

Today the header offers expandValueTokens and expandNoteTokens. They turn tokens into exactly `frames` values, so every frame gets an entry even though the tokens describe a short head followed by a loop. combineValues then takes those full spans along with a fully sampled BendSample and walks them by index. That means each long note carries a per-frame vibrato list, a per-frame arpeggio list and per-frame bend lists before the combined fine and coarse lists are even built.

I want a compact form: a head, then a loop that repeats to the note's end, with frame i reading head[i] and then loop[(i − head length) % loop length]. Neither list is longer than the note, and mostly they are as short as the tokens. The loop is empty only when the head covers the whole note. A small reader yields the values in order, so a combining pass can pull vibrato and arpeggio alongside the bend's runs from BendRuns and never materialise them. I still keep a spelled() helper for the first `frames` values. The existing per-frame path and tests can use it to compare against.

BendRuns needs to say up front whether the bend stays 0, by peeking at the first run without losing it. It also needs to read out its remaining runs when combining throws out of range, because reading them may raise errors of their own. The tests should pin down that spelled(frames) matches expandValueTokens and expandNoteTokens for heads, loops and holds. They should also check that the combined output and its out-of-range message and frame match the old path.